The startup recovery tests, like several other GUI tests, reach straight into the restore dialog's member pointers (the hint label, the backup list and the New library, Restore and Close buttons) to read text and click. That ties every test to the dialog's public members, so the forms cannot hide their controls without breaking the tests. The tests should instead find each control the way a user-facing tool would, by its object name and expected type, and fail clearly when one is missing. What they check about the dialog must stay exactly as it is.

Today the recovery tests drive FrmRestore through whenShown callbacks that read dialog->lblHint->text(), count dialog->lstBackups->topLevelItemCount(), compare the current item with topLevelItem(0), move the selection to topLevelItem(1), and click dialog->cmdNewLibrary, cmdRestore or cmdClose. Every one of those reads a public member of the form. The same habit runs through other test files: a differences section, the skin chrome, the menu arrays such as lblMenu[3] and picMenuFile[3].

I want the tests to stop depending on that layout so the forms can keep their widgets as an internal detail. A Qt widget already carries an object name, and the tests partly use that route already: the skin tests call findChild<QWidget *>("picClass") and a fixture find<QLabel>("imgFormCheck"). So the cleanest route is one small shared test helper, in its own header that every affected test includes, that looks up a child of a given type and name under a parent. Writing findChild by hand at each site would also work, but it returns null quietly, and a null dereference in the middle of a dialog callback is a poor way to learn that a name is wrong. The helper should check that the lookup succeeded and report which name was missing. Adding accessor functions to each form would be the other obvious option, but that only moves the coupling into production code.

Types matter in the lookup. The hint is a QLabel, the backup list a QTreeWidget, the three buttons QPushButton. In the other files the differences list is a NameList, the explanation a RichTextBox, and the save and close controls are ClickLabel, so the helper has to be a template on the widget type rather than always returning QWidget. Control arrays are a special case: the menu items are named with an index in brackets, such as "lblMenu(3)" or "lblMenuItem1(%1)" filled in with arg, and the lookups have to use that exact form.

Some things I have to check rather than assume. FrmRestore has to give lblHint, lstBackups, cmdNewLibrary, cmdRestore and cmdClose those exact object names. If a widget is built in code without setObjectName, the lookup will fail, so each form still needs a look. Names must also be unique under the parent the test passes in, or findChild could return the wrong widget. For the chrome and menu objects I also need to confirm that the labels really are children of the objects that w.chrome() and w.menu() return. Some plain data members stay as direct accesses for now, such as closeOffset, shownDifferenceIndex and the lblMenuItem1 list when it is only sized, because they are not widgets found by name.

In this file the edits are mechanical. The QCOMPARE of currentItem against topLevelItem(0) does two lookups, and the "older" branch looks up the list twice to move the selection. I accept the repetition so each line reads plainly. The flow stays the same: the "new" choice clicks and returns early, and wrongKeyIsToldApartFromDamage still reads the hint before it clicks Close.

The tests should keep pinning down the same behaviour. The newest readable backup is preselected. The chosen button leads to Recovered or Quit. Quitting leaves the damaged bytes untouched. A wrong key produces its own hint, and the main window loads after a restore. If a renamed or unnamed widget breaks a lookup, I want the helper's failure message to say which name was missing.